When the engine starts a child process and hands back only its pid, with nobody waiting on it, that child becomes a zombie on POSIX once it exits and lingers until the program ends. Released children should be reaped when they end, without stealing exit codes that other callers wait for.

A started ChildProcess is a record that someone is expected to wait() on. For a launch where the caller only wants the pid and lets the process go, there is no such waiter. On POSIX, an ended child that is never waited for stays a zombie. Setting SIGCHLD to ignored or looping on waitpid(-1) would clean it up, but those are process-wide. They would also swallow the exit statuses of the core and the tools, whose own callers call wait on their specific pids. So I want a waiter bound to exactly this one pid: a detached std::thread that owns the moved-in ChildProcess and calls wait().

Creating that thread can throw std::system_error. In that case I accept the leak for this one child rather than fail the launch, because the process is already running. Windows keeps no ended process for its parent, so the Windows implementation can be empty and simply drop the record. The shared start_released path then takes the pid, passes the child on, and returns the pid. A test should start a short-lived child through that path and check that it does not stay a zombie once it ends. It should also check that a separately waited-for child still gets its own exit code.